Parsing the command line has three outcomes today, and they reach the caller in two different ways. A usable or an invalid command line comes back as a bare 1 or 0. A help request, or a run with no arguments, comes back as a thrown exception after the usage text is printed. Callers and tests have to combine magic numbers with a try/catch just to tell "printed help, stop" apart from "bad input". The wanted behaviour is for the parser to report all three outcomes in one typed result. Asking for help should count as a normal result, not an exception.

Right now `parse_command_line` returns a `std::int32_t`. It returns 0 when an option lacks its value, repeats, or holds a bad delay or frame rate. It returns 1 when the settings are usable. With no arguments, or on `-h`/`-?`, it prints the usage and throws `UsageShown`. So every caller needs a try/catch just to learn that help was printed. The tests show the cost: `HelpEndsTheWalk` uses `EXPECT_THROW`, while the rest compare against 0 and 1. The fuzzer catches `UsageShown` next to `FatalError`, as if usage output were an error.

My plan is an enum `ParseResult` with `invalid`, `usable` and `usage_shown`, and the parser returns that. I could keep the int and add a 2 for help, but that adds one more magic number, and readers would still have to remember what 0 means. A scoped enum puts the meaning in the type and makes the comparisons in tests read plainly. I keep `FatalError` as an exception, because `-x` derivation failures go through `fail_and_exit` and those really are fatal, unlike help.

Ordering has to stay the same. An invalid option that comes before `-h` still ends the walk as `invalid`: `{"-q", "-h"}` must give `invalid`, while `{"a", "-h", "-q"}` must give `usage_shown`. Zero arguments (`argc <= 1`) prints usage and returns `usage_shown` without entering the loop. The 17-input case still goes through its own `try` in `InputLimit`, and I leave that path alone. `{"-o", "-a"}` stays invalid, because `-o` consumes `-a` as its value and leaves no input.

Beyond the parser, the tests and the fuzz harness need updating. Both currently build `Console::capturing()`. I'm moving them to a shared test helper, `test::CapturedConsole`, that holds a console and exposes what was captured, so the fuzzer can check that usage output is non-empty after `usage_shown`. The fuzzer's `check_settings` switches to the enum. It asserts that the status passed in is only `invalid` or `usable`, because `usage_shown` returns early. In the same area, `RunSettings::derived_name` is redundant with `output_name` after `-x`, so I'm dropping it and checking the derived output name length and the "0ms" marker directly on `*output_name`. The callers of `parse_command_line` in the driver probably need a look too, to map `usage_shown` to the right exit path instead of catching an exception.

The tests should pin down each outcome. `ValuesAndDefaults`, the sixteen-input limit and `DeriveReplacesOutputAndDelay` return `usable`. The table of malformed command lines returns `invalid`. Help anywhere, `-?`, or no arguments returns `usage_shown` without throwing. An invalid option before help still wins. The fuzzer should confirm that usage was actually written whenever `usage_shown` comes back.